The updater keeps its working folders right in the shared system temporary folder, under names anyone can guess. When it finds a recorded folder from an earlier run, it either carries on inside it or empties it, without asking whether this user made it, whether others can write to it, or whether it is a link to somewhere else. It should do its work in a place of this user's own, and a recorded folder that is not private should be left completely alone while the update starts afresh. The tests must cover these cases.

Today the engine's temporary folder is made directly below the system temporary folder. The tests expect tmp/velmorine_temp_0 and expect the folder's parent to be systemTemp() itself. On start the engine reads the update record. If the recorded version matches, it continues in the recorded folder and keeps its install directory. If the version differs, it cleans the folder out and replaces it. If the folder has vanished, it makes a fresh one. None of these paths looks at who owns the recorded folder or what its mode is. The shared temporary folder is recreated after a reboot, so its names are free to everyone. That means a record can end up pointing at a folder that someone else created, and the updater would then use that folder's contents or delete them.

My plan is to give the updater a working area of its own, systemTemp()/velmorine-<euid>, kept at mode 0700. Every temporary folder then goes inside that area. A recorded folder is trusted only when it passes a privacy check: it is owned by us, it is not group- or world-writable, and it is a real directory rather than a symlink. The starter script and, probably, the update log move into the area as well. The other pieces show starterScriptPath now hanging off the area, and the client-update test now prepares velmorine_update_log there.

I thought about making an unprivate record a hard error. That would strand the user, though, because the record would keep failing on every launch. Ignoring it and starting afresh is better. I also considered emptying such a folder the way a stale one is emptied, but that would mean deleting files we do not own, so the engine should not touch it at all. It should report one event, "Previous update folder <dir> is not private, starting afresh", create a new folder in the area, and rewrite the record to point at the new folder.

There is one subtlety about the install directory. When the recorded version equals the current one, the recorded install directory still matters, so I keep it. Only the temporary folder is replaced. For any other version the install directory falls back to Configuration::defaultInstallDir(), as it already does. The test runs both kVersion and 700 to pin this split down.

The new test needs three kinds of bad folder. The first is one opened with chmod 0777. The second is a symlink in the shared temp folder that points at one of our own private folders; it must be rejected even though its target is fine, so the check must not follow links. The third is a folder chowned to 65534. Making that one requires root, so outside root the case is skipped, and the test asserts that root was indeed the missing piece. In every case a planted vm3_client_macosx.ini has to survive untouched. The new temporary folder must sit in the area and pass the privacy check itself. The record must name the new folder afterwards.

The existing tests also need updating. They currently plant recorded folders with plain mkpath below tmp, and under the new check those folders probably would not count as private. A privateFolder helper will create the area and the named folder, both at 0700, and the tests that continue or clean up a record will use it. The vanished-record test and the client-update test will expect paths under area() instead of systemTemp(). The test file also needs geteuid and chmod/chown, which come from unistd.h and sys/stat.h, plus std::function for the case table.